Several test helpers each make their own throwaway temporary folder, each with its own naming scheme and its own cleanup. Those schemes already differ, for example in whether the folder is kept after a failure. Temporary folders in the tests should be created and removed one way, in one place, so they behave the same everywhere.

Right now TableFolder builds its own directory. Its constructor draws two std::random_device values, makes "torvelix-test-…" under temp_directory_path and creates it, and its destructor calls remove_all while ignoring any error. TablesBesideProgram and TableCopy repeat the same pattern with other prefixes and one seed value. The DXF fixture names its folder after the gtest seed and the test name, and keeps it when the test fails. Four copies have drifted apart, so I am moving this into a single ScratchFolder, kept in scratch_folder.h, that owns creation, the path, a file(name) helper and removal.

In this file TableFolder holds a folder_ member. The hand-written constructor and destructor go away, the header defaults the constructor, and tablePath returns folder_.file("spring_<number>.dat"). The <random> include is dropped. The header changes exePath the same way and still declares the copy operations deleted. The new TableLookup test calls folder.dir(), so that accessor probably needs to expose the scratch path, and that still needs checking. ScratchFolder has to behave the way the old constructor and destructor did: it creates the folder before any table is written and removes it without throwing. The existing table tests show whether that holds.